Reading a value from an INI file fails once the file is larger than about 2 GiB. A small `[S]` section followed by a large sparse tail should still yield its key. Lookups need to work no matter how big the file is, instead of silently falling back to the default.

The test suite covers long lines: overlong section names get cut to 126 characters and long values to 4096. It also covers empty and minimal files. Nothing exercises file size. The reader probably tracks its size or offsets in a 32-bit type, or refuses files past some limit. At 3 GiB that overflows or is rejected, so "Key" comes back as "DEF" with a count of 0, not "v". I still need to look at how the reader opens and measures the file and widen that to off_t or 64-bit. Streaming the data is better than mapping or reading it all at once.

For the test I don't want to write 3 GiB of data. I'll write the small file, then call truncate to grow it to off_t(3) << 30. That leaves a hole at the end, which costs no disk space and reads back as zeros. The NUL tail must not break parsing of the lines before it. I'll rename the test to HandlesLongLinesAndLargeFiles to cover both.